When I select several Year cells in the grid and assign a value the field cannot take, such as "soon", nothing tells me it failed. The files may also end up marked as modified or reported as changed even though their years are the same. A refused value should leave those files unmodified and unannounced. I want one log line for each refused cell and a status-bar message giving how many values were refused. Cells that accept their value should still change and be announced as they are now.

CommandAssignValue writes one value into every cell of a CellSel. As far as I can tell, it treats each write as a success: it probably marks the file modified and fires FilesChanger's fileModified without checking whether the tag field took the value. A Year field that rejects non-numeric text therefore leaves the visible value unchanged while still dirtying the file and announcing it. That prompts a pointless save and gives the user no explanation. I still need to confirm how the field reports a rejection, and whether the setter already returns that result or has to be made to.

The fix belongs at the point where the command applies each cell. Only an accepted value should lead to marking the file modified and sending the announcement. Each refusal should be logged at info level with a message containing "was refused". The refusals should be counted, and when the count is non-zero, one wxLOG_Status message should start with the count, for example "2 values were refused". Checking the cells beforehand would repeat the field's own rules, so I would rather report the result the field itself gives. A mixed selection must still apply the good cells. A selection where every value is refused must leave every file clean.

The test uses two mp3s with years 1999 and 2001 and assigns "soon" to both Year cells. It should check that both years are unchanged, that neither file is modified, and that no fnum was announced. It should also check that there are exactly two info-level per-cell messages and exactly one status message. Last, assigning a title to row 1 should announce exactly {1}, showing that accepted values are still reported.